The remote event source keeps a copy of the whole shot list even when only the desktop player interface is listening. That interface wants the shown shot and the playing state, not per-shot arrivals. Nobody uses this copy, but it still costs memory and work on every change. When no socket client listens, a list change should be reported only as list-changed with its count. Per-shot events should come back once a client connects.

Right now Remember copies every listed shot's path and number into a map and a vector whenever the source is active. CheckList compares record pointers one by one to spot a change, then reports shot-added, gap and shot-removed. RemoteControl::Listened activates the source whenever a socket client or MPRIS is present, so MPRIS alone pays for that copy. I'll add a switch on the event source for whether arrivals are wanted. Listened will turn it on only when there are socket clients. With the switch off, Remember keeps nothing per shot, and a changed list, recognised by the document's list version, falls through to a single list-changed event, the same path a directory change takes.

When the switch flips while the source is active, the source must re-remember. Otherwise the next check diffs against a stale or empty copy. The test should pin two things. First, with arrivals off, two arrivals and a removal yield only list-changed, and its count matches ShotCount. Second, after switching arrivals back on, a later removal yields shot-removed followed by list-changed.